The server's rules for reading a "limit" or "offset" query number, and for turning a game file into the entry the store keeps, are private to the request handlers. They should be callable and testable on their own, so other code can apply the same rules.

Today queryNumber sits in an anonymous namespace and does two jobs. It applies the fallback when the key is absent, and it parses the text itself: text that is empty or longer than 18 characters is rejected, and so is anything but digits; the value is clamped to the bounds. postGame reads the verified bytes with readGameRecord, rejects them unless the read succeeds, the game has ended and rplIsName accepts the name, then copies name, score, ticks and gameVersion into a VPXStoredGame under the id it already computed. None of that can be reached from outside. I will split the text parsing out of queryNumber, which keeps only the fallback and the request lookup. I will also turn the record-to-entry step into a public function in the header. That function leaves the date unset so each caller stamps its own.

I considered keeping postGame's id and leaving id out of the new function, but a standalone caller has no id of its own. So the function takes id from rplGameFingerprint. postGame then checks that it matches the id it already holds and answers 500 when either step fails. The header needs span and the game store header. Tests should cover empty text, 19 digits, non-digit text and clamping at both bounds. They should also check that a game that has not ended is refused, that a bad name is refused, and that every field of a good entry is filled.